A few gaps in the record collection need closing. Saving a record whose name and birth time match an existing one goes through silently, so duplicates pile up. A file the user cannot write is listed like any other, and its rows still offer edit and delete. A spreadsheet import accepts rows whose 八字 disagrees with the solar birth, or whose birth falls in daylight saving time, without saying so. The wanted behaviour: ask before saving a likely duplicate, mark read-only files and keep their rows unchanged, and list questionable rows in the import report while still importing them.

These are three separate gaps, and I want each one pinned by its own test in the collection suite. The suite already has the pieces I need. The harness records questions and can preset the answer through questions.nextAnswer or questions.nextChoice. It records shown messages and presets the file picker through dialogs.nextPath. Helpers such as selectRecord, openDialog, typeInto, birth and storedRecords read and drive the window and the files on disk.

Duplicates first. The key is the name plus the solar birth time. When a new record matches an existing one, the save button should ask first. The question should name the person and give the existing record's place, "第 6 条", so the user can find it. Answering no must leave the dialog open with nothing saved. Answering yes saves, and the count goes from 6 to 7. The edge case I care about is editing. A record being edited must not be compared with itself, or every save of an unchanged record would ask. So I exclude the edited record from the match, and changing only the 籍贯 must ask nothing. Giving 张三 the name and birth of 王五 is a real collision and must ask. If the user says no and then cancels, 张三 must still be stored. A check done only in the new-record path would miss that rename, which is why the check belongs in the shared save path.

Read-only files next. Today a file opened without write permission probably loads like any other, and an edit or delete fails only when the write is attempted, if it fails cleanly at all. I would rather catch this at load time. The list entry gets the mark "（只读）" after the file's name. The 编辑命例 and 删除命例 commands follow the selection: disabled on a row of the read-only file, enabled on a row of the other file. The Delete key must also do nothing there, with no confirmation asked, and the file on disk must keep its 3 records. New records must only go to writable files, so the keeper should report which files are writable. I plan to call that writableFiles, and with the first file read-only it should return just index 1. The import target choice and the new-record target should probably use the same list, which still needs a look.

Third, the import report. A sheet can carry its own 八字 column. When that column disagrees with the chart computed from the solar birth, the row is most likely a typo or a timezone slip. Rejecting it would throw away data the user typed on purpose, so rows are imported exactly as given and the report names them. It counts the mismatches and, for each one, gives the row, the sheet's 八字 and the computed one. Row numbers count the title row, so the first data row is 第 2 行. A row whose 八字 agrees, or that has no 八字 at all, must not be listed.

A birth inside a daylight saving period gets its own note, because clock time and solar time then differ by an hour. 1988-06-01 10:30 falls in such a period. Which dates count probably comes from the existing time zone data, and that still needs a look.

The import test writes a small CSV with three rows: one matching chart, one mismatched chart, and one with an empty chart and a daylight saving birth. It imports into 记录二 and checks the report text. It then confirms that the second file now holds 5 records and that the mismatched 八字 is stored unchanged.